The test tables in the path helper tests are hard to read. In TrailingSeparator, several input/output cases are packed onto each line. In FindFileIgnoringCase, one trailing comment is out of line with its neighbours. I want one case per line and the comments lined up, so each expectation is easy to scan and review. Test behaviour stays exactly the same.

In TrailingSeparator, the `cases` array of `Case` structs puts three pairs on a line. The Windows-style pairs like u"C:\\Data" and u"C:\\Data\\" end up beside unrelated POSIX ones, which makes it hard to check which input maps to which expected output of `WithTrailingBackslash`. The packing probably comes from a formatter fitting entries to the column limit. I give each pair its own line, keeping all six pairs in the same order with the same values. Nothing about what is tested changes.

In FindFileIgnoringCase, the comment "a folder is no file" on the `Logos/Sub` entry sits two columns off from the comment on the line above it. I realign it to match. This is whitespace only, so it needs no new test. The existing expectations, including the empty-string cases and the as-written match for the backslash path, should pass unchanged. I'd still probably check that the project's formatter config keeps this one-per-line layout and doesn't repack the cases.